The regular-file tests cannot be built on Windows. The test file pulls in POSIX-only headers such as sys/socket.h, sys/wait.h and unistd.h, and many of its tests use pipes, sockets, file modes, process ids and test mounts that Windows does not have. So the whole suite, including the one test that matters most there, is lost on that platform. That test checks that a score table saved under a folder with non-ASCII letters reads back unchanged. Windows is exactly where wide-character paths go wrong, so that check should build and run on Windows while the POSIX-specific tests keep running elsewhere.

Today the test file includes sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h at the top, and support/test_mount.h right after the project headers, with nothing guarding them. Most of the tests below build on those: a plain file read within a cap, temporaries named with a process number, mounts, and so on. On Windows those headers do not exist, so the file fails to compile and no test in it runs there. The non-ASCII folder test, AScoreSavedUnderANonAsciiFolderReloads, uses only TempFolder, Utf8Path, NativePath, MakeFolders, UpdateScoreFile and ReadScoreFileChecked. Those look like portable wrappers, though I should confirm that each builds on Windows.

The cleanest fix is to wrap the POSIX includes and the test_mount include in `#ifndef _WIN32`. Then I move the portable test to the very start of the anonymous namespace and enclose everything after it, up to the namespace's end, in one `#ifndef _WIN32` block. I could instead guard each POSIX test on its own. But there are many of them, including a parameterized suite with INSTANTIATE_TEST_SUITE_P, so scattered guards would be noisy and easy to get wrong. A single block with a comment saying why (pipes, sockets, modes, process numbers and mounts as POSIX has them) reads better. Moving the wide-path test up is what makes a single block possible. Its body stays exactly as it is.

The edge I need to watch is kDeliveredTable, which the moved test uses. If it is defined later in the file, or inside a region that falls in the guarded block, moving the test up breaks the build on every platform. I probably need to check where it lives and make sure it is declared before the test and outside the guard. The same applies to any helper the POSIX tests share with it. The tests that followed it, AnOutputFileKeepsItsFirstFailure and MakeFoldersNamesTheLevelThatCannotBeMade, stay in the block with the rest and lose Windows coverage for now. Either one might be portable, but I'll leave them guarded rather than guess about their helpers.

Other pieces may need work for this to be meaningful on Windows. The test target has to actually be built there. support/temp_folder.h must compile without POSIX. Utf8Path and NativePath must convert to and from wide paths properly. Those probably live in other files and need a look.

The test itself already pins down what matters: a folder name holding "Zo" followed by a two-byte UTF-8 letter and a three-byte UTF-8 symbol can be created. A score written through UpdateScoreFile comes back through ReadScoreFileChecked with outcome Read and identical text. And converting the path to native form and back yields the same UTF-8 string. On Windows that round trip is the real assertion. On POSIX the test keeps running as before, just earlier in the file.